Several source files have hand-wrapped lines and hand-aligned comments that differ from what the project's code formatter produces. Function signatures are broken early even when they fit within the column limit, and some short bodies sit on a single line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. Bring these files into agreement with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour, signatures or generated code should change.

In this file, the declarations of ToFileOrder, DeflateBlock, the seven-argument FilterRows and the six-argument WriteImageData all wrap their parameter lists early. ToFileOrder and DeflateBlock each fit on one line of about 120 characters, so the formatter joins them. The FilterRows and WriteImageData headers are still too long, so the formatter packs as many parameters as fit onto the first line and carries only the rest onto an aligned continuation. The limit looks like roughly 120 columns, judging by the joined lines. These are the only spots in this file that disagree with the formatter. The bodies are already in its shape.

The cause is simply that the lines were wrapped by hand, or under a narrower limit, before the current settings applied. I could reformat only the lines I touch. That would leave the mismatch for the next person to trip over, so I run the formatter over the whole set of affected files at once. The same pass changes the other files in the same way. It joins or splits over-long lines, spreads one-line destructor and move-assignment bodies such as the owner structs and XBitmap::operator= across several lines, re-aligns trailing comments, and re-packs the JxrFormat table entries. I avoid hand-tweaking anything the formatter would undo.

This is whitespace only, so the edge cases are about not changing meaning by accident. Each joined signature must keep exactly the same parameter types, order and names. The two FilterRows overloads and the two WriteImageData overloads stay distinct, and the shorter ones still forward to the longer ones unchanged. Trailing comments that explain fields must stay attached to the same fields after re-alignment. Table entries in kFormats must keep their field order. Nothing outside formatting should move. Other files in the project may still be out of step and probably need the same pass later.

For verification, the build should produce identical behaviour and the existing tests should pass without changes. The main check is that running the formatter over these files afterwards yields no edits. Ideally a format check guards this so drift does not return, though whether one already runs still needs a look.